Two layout tests, one for the screen chooser and one for the image browser, each carry their own copy of the check that every control keeps to the window edges it follows while the window is resized. The copies have drifted apart. The image browser's copy also checks that a control following neither the left nor the right edge stays where it was laid out. The screen chooser's copy does not. I want both dialogs judged by one rule, written once, so that tightening it later tightens every test that uses it.

Today each test declares its own L/T/R/B enum and an anonymous struct of name, laid-out rectangle and followed edges. Each then runs about six inline EXPECT_EQs against the widget's geometry, the current content area and a hard-coded laid-out size. For the screen chooser that size is 481 x 263, and for the image browser it is 650 x 404. The image browser's copy has an extra rule: with neither L nor R set, the left edge must not move. The screen chooser's copy only checks left when L is set. So a control there that follows no horizontal edge could slide sideways without failing, as long as its width held. Duplication is the cause, and another dialog test added by copying either version would pick up one flavour or the other.

I'll move the edge flags, the entry type and one expectation function into a shared test-support header. The function takes the widget, the entry, the current area and the laid-out size as a QSize, because that size is the one thing that differs between the callers. Each test keeps its own table and brings the names in with a using-directive, so the table rows read exactly as before. I'll keep the "is covered" check in each test rather than move it into the helper, because the two differ. The image browser skips hidden controls and wants childAt to return the control itself. The screen chooser accepts a descendant. Folding those together would either loosen one test or need options that cost more than they save.

The shared function should probably carry the stricter rule set, including the fixed left for a control following neither horizontal edge, and presumably the same for the vertical axis. Its messages must keep naming the control and the edge, since both loops run over several resize steps. Under the stricter rules the screen chooser's entries need a fresh look, to confirm its controls still pass.